The main window's port list is a snapshot from the last scan. When a USB serial adapter is plugged in or pulled out, the list does not change until the user scans again. The status line can also go on naming a port other than the one Send would use. The list and the status line should follow the hardware as it changes, and the operator's chosen adapter should stay chosen even if it comes back under a different name.

There are also keyboard and screen-reader gaps. Tab gets stuck in the message area instead of moving to the next control. The path field, message area and progress bar have no caption, so nothing names them for assistive tools.

Today Combo1 is filled only by a scan driven by Timer1. Nothing in the window reacts when a device arrives or leaves, so the list and Avai_COM go stale as soon as hardware changes. The combo's activated signal goes to Combo1_Click, and currentIndexChanged and dataChanged go to showPortDetails. No handler on the index itself rewrites the status line. If code rather than the operator changes the selection, the status line can keep naming the old port.

txtUserArea is a QPlainTextEdit. By default it takes Tab for itself, so a keyboard user who lands there cannot Tab out. txtFilePath, txtUserArea and ProgressBar1 have no label, so a screen reader has nothing useful to say for them.

I want the window to own a device monitor built on MSComm1.places(), with its added and removed signals going to handlers in a separate source file. I start it at the end of the constructor, after the controls, menus and timers exist and the window is sized, but before Form_Load, so the first scan already runs with the monitor active. The handlers need facts about the host for the messages that explain what stands in the way of a port. The window therefore takes those facts from Platform and falls back to a host implementation.

For the status line I connect currentIndexChanged to refreshSerialStatus once. This beats calling it from every place that moves the selection, because hot-plug handling inserts entries, removes them and re-chooses entries in code. A single connection covers every path, including paths added later.

Several edge cases shape the handlers:
- While a scan runs, or after the window has ended, the handlers leave the list alone, because the scan lists what it finds itself.
- When the chosen entry is unplugged, it stays chosen but is marked as unplugged, so Send can refuse it. An entry for that port that is not the chosen one is removed instead.
- A removal that is really a renumbering of the same device records the device and writes no unplugged message.
- When the chosen adapter returns, whatever its new port name, the new entry is chosen again and the stale entries are dropped.
- New entries go in port order, before any blank entries.

The Tab fix is setTabChangesFocus(true) on the area. The accessible names come from new strings in Texts, which still need adding there.

Tests should check that both Tab and Shift+Tab move focus out of the message area, that focus reaches cmdSend and cmdExit, and that the area's text is unchanged afterwards. They should also check, through QAccessible, that each of the three uncaptioned controls reports its non-empty name.